The end-to-end test driver carries more machinery than the tests need. Every test has to spell out an environment list, even though the only setting any test ever passes is unattended mode. The driver also builds a whole environment block by hand, keeps a cached loader for the icon probe, checks the icon twice, and has its own helpers for case-blind name matching and file reading. I want the driver and its callers cut down to what the tests use, so launches read plainly, while the tests still check the same things.

Today a Launch carries a vector of name/value pairs. QzclProcess passes it to EnvironmentBlock, which walks GetEnvironmentStringsA, drops every variable whose name starts with QZCL_ or matches one of the extra names (using SameName, a case-blind compare built on std::tolower), appends the extras, and hands the block to CreateProcessA. Yet the callers only ever put QZCL_UNATTENDED=1 in that list, or leave it empty. The Words test even sets the list in a separate statement after building the Launch. All that generality costs a hand-made block, std::strlen walking and care with names like "=C:" that start with '='.

I'll replace the list with a bool, unattended, placed before captureStandardError so that aggregate initialisation reads {arguments, directory, unattended, capture}. Callers that want neither can stop at {arguments, directory}. The child then simply inherits the driver's environment, with SetEnvironmentVariableA setting QZCL_UNATTENDED to "1" or deleting it (a null value) just before the start. This changes the driver's own environment, which is only fine because the tests run one at a time, so I'll say so in a comment. One difference deserves a look: other QZCL_ variables in the driver's environment are no longer stripped. The header comment on the new field says only that the environment otherwise lacks QZCL_UNATTENDED. Where SameName still has callers, IsMessageBox and the button scan in ReadBox, lstrcmpiA does the same case-blind class-name compare.

Start gets the program name and its arguments separately and builds the quoted path under TestProgramDirectory itself, so StandInIde and QzclProcess stop repeating that. It passes a null environment. ReadWholeFile can build its string from istreambuf_iterator, which removes the stringstream and <sstream>. <cctype> and <cstring> go too, and <utility> in the header.

For the icon, IconOf first asks control 1088 for STM_GETICON and returns None if the control is missing, hidden or has no icon. Only then does it use the Probe struct from LoadProbe to hook the box's thread. The probe already reports kNoIcon itself, so that pre-check is a second path to the same answer. I'll drop it along with kIconControl and keep the DLL and registered message as function statics. The hook procedure is looked up each call; that is cheap. A failure now reports LastError("loading the probe") or LastError("hooking the box"), chosen by whether the hook procedure was found, and still yields IconKind::Other. The trade-off is that boxes without an icon now always go through the hook round trip. A missing probe DLL turns an icon-less box into a reported problem rather than a quiet None. I think that is the better failure.

The header also loses the deleted copy operations on Installed and StandInIde, and Installed becomes a struct. Some comments fold onto one line. The callers to update are the Words and Run tests, which pass the bool twice (unattended and capturing standard error), and the Editor, Notes and Ide fixtures, which drop their empty lists and the false.

As for tests, the existing suites pin this down. The Words cases must still see no window when unattended and the right icon kind otherwise. The Run case must still exit 0 and leave its marker. The Editor, Notes and Ide fixtures must still open their windows when launched without the setting, which also shows that a QZCL_UNATTENDED left over from an earlier unattended launch is cleared.